The page store makes its give-back system calls (purges and unmaps) while holding its single lock. Any other thread that needs the store has to wait, sometimes a few milliseconds, for another thread's give-back. This stalls allocation on busy hosts. Huge regions are also costed as if the system always gave huge pages. When transparent huge pages are off or not granted, a share can therefore run far longer than intended, and an oversized block is given back whole. I want give-backs to stop blocking other threads. A share should stay about as long as intended, with finalize, fork and a take with no room still seeing a settled store.

Today the store gives pages back under its one mutex. A take, give or release_idle() picks blocks that lie side by side. It makes one system call per run and stops after a share: kShareCalls (16) calls, or kShareBytes (32 MiB) of plain pages. Whatever is left becomes due at once for the next caller. The share keeps each turn to some 2–3 ms, but every other thread wanting the store waits out that time, because the lock is held across the calls. The costing also assumes huge regions always get huge pages and counts only an eighth of their bytes. A block bigger than a share goes back whole. If the system handed out plain pages instead, because transparent huge pages are off for the process or the system or simply not granted, one turn can cost far more than the share intends.

I would rather move the calls out of the lock than just shrink the share. A smaller share still blocks every other thread for the length of each call. What I want is that no thread waits for another's give-back. So the thread that chose the stretches first takes them out of every index under the lock and marks them going. No one else is handed them or joins them, and their region is held busy. It then releases the lock and makes the calls. After that it retakes the lock and settles each stretch, either as clean or as gone along with its address space. Unmapping has to be split into two steps. Without the lock I drop the pages and map an inaccessible range over them, so no other mapping can claim that range meanwhile. Under the lock I then remove the empty range.

This raises several edge cases. Going bytes must not count as kept in usage(), and once their address space is going they must not count as writable against the budget. A region with a going stretch is not empty. The call that settles the last stretch unmaps the region at an idle give-back, or the next calls do. A hole is charged against the spare slots when it is chosen and refunded if the system refuses it. Some callers need everything settled first: a take that finds no room, release_kept() (finalize, unloading), and fork. Fork matters because a child must never inherit stretches halfway back. These callers wait on a condition the last settling thread signals. The fork handler has to hold the mutex only once nothing is going.

To cost huge regions honestly, I time the last purge of each region. A region counts at an eighth only if that purge ran as fast as huge pages go, and in full until one has shown it. A block larger than what is left of a share then goes back a share at a time instead of whole. The comment on kShareCalls and kShareBytes and the header's overview need rewriting to match all of this.

For tests, I expose a hook called just before each give-back system call, with the lock released. A test can hold one thread there and show that others still take and give meanwhile. A helper also needs to repeat release_idle() until nothing more is due by a given time, since one call now does only a share. Existing tests that assumed a single give or release finishes everything must drain what is due. A kept larger block serving a smaller take should only be required to lie within the old block, not to start at its address.